When I run `collect` or `faults` from the command line, I get one line per device and nothing about how the link behaved. I can't tell how many requests went unanswered, hit CRC errors or came back from another address. There is also no machine-readable output for these two commands, as there already is for `figures`. I want `--stats` on both commands to report each device's link health after its lines, and `--json` to print the whole result as one object. The help text should say that `--port` also takes a `tcp://HOST:PORT` serial device server. This matters for diagnosing flaky lines from scripts.

Today `collect` and `faults` are wired through runOnDevices with no knowledge of output format. `runFaults` hands `cli::faults` straight in as the work callback, and `runCollect` wraps `cli::collect(session, a)` behind `prepareCollection()`. In `run`, the `json` option is added only for `figures`, and the line options are added for collect, clock and faults. The per-device link counters exist in the context (`ctx.health`), but the command line never shows them. That is the gap.

To carry the user's choice down, I want a small `cli::Report` holding two booleans, stats and json. A `deviceReport` helper builds it from the parser, so both commands read the flags the same way. `cli::collect` and `cli::faults` then take the report as a third argument. Because `faults` now needs that extra argument, it can no longer be passed bare. Both commands get a lambda capturing the report by reference. That is fine because the report lives on the stack of `runCollect`/`runFaults` for the whole call. The output side belongs to the other file: a device-output helper either prints lines or gathers JSON, then appends health per address. I keep this file to parsing and plumbing rather than building JSON here.

On option registration, I reuse the one existing `json` QCommandLineOption and add it when the name is `figures` or a device command. I add a new `stats` option only for collect and faults. `clock` gets neither, so its usage string stays as it is. The usage strings of collect and faults gain `[--stats] [--json]`. The collect description mentions that PATH may be `tcp://HOST:PORT` for a serial device server. I kept that sentence short because the description is already long.

Some edge cases. `--stats` without `--json` should print a health line per device after the device lines. `--json` without `--stats` should give an object with only `devices`. The collect path can end early by an exception, and what was stored must still be reported. The output helper therefore has to sit inside the existing report closure rather than after it. With both flags, stats should come in the order of the addresses asked. The collector separately writes a "Saude da linha" log line for troubled devices. Existing log-comparing tests probably need to filter those lines out unless they ask for them.

A test should drive `collect` through the simulator over TCP with `--stats --json` and parse stdout as a single JSON object. It should check each device's address, row count and outcome, and that stats has one entry per address. The counters should be plausible: a device that timed out shows a timeout and no replies, and a healthy one has a non-empty lastGood. The exit code should still reflect a kept device.